While the demo loads behind the preloader intro, linking shader programs gives the loading pacer no progress, unlike texture loading. The intro cannot advance or respond during shader work. Each finished link, whether it succeeds or fails, should count as a loading step.

Right now ShaderProgram::link detaches the shaders after linking. It returns early when m_linked is true. On failure it prints the program name and the info log, with "a stage did not compile" as a fallback when the log is empty and a stage did not compile. Neither path reports to the pacer. Image, cube and video textures now call LoadingPace::step() when they finish constructing, and content loading runs inside a LoadingPace::Scope made from the preloader intro. Shader linking is probably one of the heavier steps in a content build, so it should count too.

I am putting a step on both exits. The success path needs braces around its early return. The failure path gets its step after the log is printed. A single step at the top of the function would fire before the real work, and stepping only on success would skip failed programs. That would stall the intro on broken content.

This needs the loadingpace header. A test should check that one link produces exactly one step, whether or not it links.